The check for whether a file name ends in a given extension, in any letter case, is written out several times across the viewer library and the command-line tool, each copy slightly different. There should be one shared rule, so the tool recognises picture files the same way everywhere.

Today `IsPictureName` runs through `kPictureExtensions` and calls `HasExtension`. That function lives in the batch-planning code and is declared in its header, even though it has nothing to do with batches. The viewer side has its own copies of the same idea. `HasVexoExtension` lowercases only the name and compares it against a lowercase ".vxo". `BmpFileNameFor` does its own tail comparison. `HasExtension` lowercases both sides. These copies agree only because the extensions they are given happen to be lowercase. I am moving the rule into one case-insensitive suffix helper in the orvane library's file-names module. I am not keeping `HasExtension` as a thin wrapper, because that would leave two names for one rule. So this file includes "file_names.h" and calls `orvane::EndsWithIgnoringCase` directly.

Every other caller of `HasExtension` has to move to the new helper as well, or it will stop compiling once the declaration is gone. That includes the decode command and the "looks like a VEXO file" check, and other callers probably still need a look. The behaviour I need to keep is that a name shorter than the extension does not match, and that mixed-case names such as "Photo.PNG" still count as pictures. A test should pin down both of those for `IsPictureName`. It should also check that a ".vxo" name is not taken for a picture.